The program tests drive the client with input scripts written as hand-built strings such as "600 mouse left click 300 205\n". Each test file does this its own way: raw strings glued together with std::string, a private script class in the lobby tests, and a map with helper functions in the HUD tests. This is easy to get wrong. A missing newline, a stray space or a down without its matching up breaks the script, and every file repeats the same formatting. I want every program test to describe clicks, key presses, moves and waits through one typed builder that the Run helper takes directly.

Right now this interface test file gives Run its input as a plain std::string. The question-box cases keep a std::string in their case struct. The Escape case is written out as "600 key Escape down\n680 key Escape up\n". The OK and Cancel cases build "600 mouse left click " plus a button constant plus "\n". The tooltip test joins two move lines the same way. So every call site has to know the line grammar: time, device, verb, point or key, then a trailing newline. The lobby tests have their own cScript class that appends to a text_ string, and the HUD tests use a tScript map with Key and Lines helpers. These are three versions of the same idea.

The fix is the shared cInputScript builder. It has Click, Key, KeyPress, Move, Press, Text, Wait and Line, each taking an absolute time in milliseconds, and End. Run should accept it in place of the string. In this file the change is mostly mechanical, but the timings have to match. "Key Escape down" at 600 and up at 680 becomes Key(600, "Escape", 80), so the third argument is the hold length, not an end time. The Return press at 900/980 becomes Key(900, "Return", 80) in the same way. "Key space press" is a single line, and KeyPress keeps it that way; it must not be swapped for a down/up pair, because the notes test closes every note on that one event. The right-button case needs Click with a button argument, "right", while the default stays left. The points are still "x y" strings, so the existing constants such as kOkButton and kSinglePlayButton keep working without change.

I considered keeping strings and adding only small formatting helpers, but that still leaves the newline and concatenation at each call site. It also leaves the lobby's cScript and the HUD's map duplicating the same work. A single class that the lobby script can derive from works better. Its relative Then and Click can be built on End() and the base methods. The same goes for the HUD Moves generator, which can just chain calls. The builder also needs to be a value type that can be stored in a struct and copied, because the question-box and opening-movie tables hold one per case.

The golden-picture test passed "" for no input. That becomes {}, so an empty cInputScript must be default-constructible and must produce no lines. If Run offers more than one overload taking a braced init, {} could be ambiguous, so I need to check that Run's parameter is only the script type.

In the other test files, the HUD and lobby code drop their local helpers. The lobby file loses its cstdlib include and some includes it no longer uses. The fixture header that declares Run and the place where cInputScript lives also need updating, so that the script is turned into text in one spot when it is written to the child program. Those parts I still need to look at.

For testing, the existing program tests are the check. The scripts they now build have to produce the same events at the same times as before: question answers 1 for OK and 0 for the other cases, the tooltip timings, the kept-open message box, and the notes closing. A small unit test of the builder's text output would pin down exactly the line format Click, Key and KeyPress emit, and the ordering when calls are not made in time order.